Every implementation file writes out its own create, destroy and size functions plus an InterfaceFactory record. The plug-in entry file and the dead-strip helper each repeat the same six accessor declarations. Adding or renaming an implementation means editing several places by hand, and they can easily drift apart. One shared definition of the factory list is wanted.

Right now, QEX5PRVActionComponent, QEX5PRVDialogController, QEX5PRVDialogObserver, QEX5PRVServiceProvider, and probably the responder and preferences implementations too, each define Create…_, Destroy…_ and SizeOf…_ functions, a static InterfaceFactory, and a Get…_InterfaceFactory accessor. This file declares all six accessors, plus DontDeadStrip and gFalse. The file that defines gFalse declares the same six accessors again. So the list of implementations lives in at least two places, and the boilerplate lives in every class.

I'll move each record behind a CREATE_PMINTERFACE(Class, ImplID) macro. I'll put the accessor declarations, and probably DontDeadStrip and gFalse, into one header, shell/QEX5PRVFactoryList.h, that both files include. A shared header keeps each accessor name tied to its macro in one place. The header also has to supply whatever InterfaceFactory.h used to provide here. The tests' hand-rolled Record template gets swapped for a shared StandInRecord helper. The preferences test host will need the same shared setup. Tests should confirm that every implementation ID still resolves through the object model after the change.